Chin detection misses on some faces. The chin edge is only searched between 1.55 and 2.1 inter-eye distances below the pupil line, so short or long lower faces fall outside it and get a wrong or no chin. Widen the window so these faces are found.

Today the chin edge is searched only from kChinSearchFrom to kChinSearchTo, that is between 1.55 and 2.1 inter-eye distances below the pupils. A candidate must also fall by at least kMinChinStep grey levels. The expected chin sits at kChinBelowEyes, 1.8, so the window reaches only 0.25 above that and 0.3 below. Faces with a compact jaw, or a longer one, put the real edge outside that band. The search then probably either latches onto a weaker edge inside the window or falls back to the fixed estimate. I'll widen it to 1.4 to 2.2, which gives more room on the near side, where short chins seem to go missing. I'm leaving the step threshold and the crown bounds alone.

The risk of a wider band is false edges. Near 1.4 the mouth or lower lip can produce a strong downward step. Past 2.1 the neck or collar can. I still need to check how the search picks among several candidates, whether by first, strongest or nearest to 1.8. If it takes the first edge from the top, the mouth could win, and the selection rule might need a look too. Tests should pin a face whose chin lies around 1.45 and one around 2.15, both now found. They should also include a face with a pronounced mouth edge, to confirm the chin, not the lip, is chosen.